The screen source takes its picture, video, display-change and stopped-by-owner callbacks through five separate getter/setter pairs. The user must wire each one up and keep them alive and consistent, and callbacks can keep firing after the user is gone. I want the source to report to its user through one object that it hears from only while that user still exists.

Today ScreenFrameSource exposes onFrame/setOnFrame, onVideoFrame, onVideoFailure, onStoppedByOwner and onDisplaysChanged as std::function handlers. Each is stored under the mutex and copied out before it is called on capture threads. Because the handlers are held strongly, a server that has been torn down can still be called back if it forgot to clear a setter. The five pairs also repeat the same lock-and-copy boilerplate. I am replacing them with a FrameObserver interface that is handed to start(). The source keeps it as a weak_ptr and locks it just before each call. I prefer this to keeping the setters and adding a clear() call, because the weak reference makes "user gone" the same as "no handler" with nothing for the user to remember. A later start replaces the observer.

The declarations in the header shrink accordingly. The implementation has to swap frameHandler and the other handler fields for observerRef. resendLastFrame and publishDisplays should take a strong reference inside the lock and call it outside. Video, failure and stopped-by-owner paths probably need the same treatment and still need a look. FakeFrameSource must follow. Tests should pin down three things: nothing is delivered before start, delivery stops once the observer is destroyed, and a second start redirects delivery.